The runner's helper threads must never keep a process alive on their own. Today a program whose main thread uses the parallel calls and then ends by pthread_exit, leaving a detached thread that finishes soon after, does not end when its last own thread does, because the helpers stay. The process should end with status 0 shortly after its last own thread. A call made from an exit handler that was registered before the program's first parallel call should also run every range on its calling thread. Both behaviours need tests that fail if they regress.

The helpers now live as long as the pool. A process whose main thread ends by pthread_exit only goes away when every thread has ended, so helpers that sleep without end keep it alive for ever. The fix in the pool is for a helper to end itself after half a second without work, with the next call that wants it starting it again. Unloading then has to wait for helpers that ended themselves as well as join the live ones. I need tests in the runner file for what users see, not for the mechanism.

The pthread_exit case cannot run as a self-run exit case. Those cases run from a static initializer in a re-run copy of the test binary, and the C library's pthread_exit needs main's frame under it. So it goes into a small separate program under tests/programs: its main thread makes parallel calls, starts a detached thread that ends soon after, and calls pthread_exit. The test runs it through zo_test::RunProgram with the path the build passes in as ZO_RUNNER_PTHREAD_EXIT_PROGRAM, and expects status 0. I run it twice, as most exit cases repeat. -1 means it hung, which is exactly the failure I expect from helpers that never end. Under ThreadSanitizer the checker keeps a thread of its own that never ends, so the process could never end this way and I skip it, using kUnderThreadSanitizer from the sanitizers support header.

Letting helpers end and restart touches the exit path, so I also pin down an ordering that none of the current cases covers. In that ordering an atexit handler is registered before the first parallel call, so before whatever the runner registers for itself. It probably runs after the runner's own exit handling, so it exercises the state after exit has begun. The handler makes a call of 8 ranges at a team of 8. Each range bumps a counter, records whether it is off the calling thread, and then waits up to 100 ms for a second range to start. That wait gives helpers a chance to take ranges if they still hand out work. If any range ran elsewhere, the handler ends the process with std::_Exit(4), which keeps the code distinct from the 3 used for wrong results.

The failure message on the exit-case loop should list the new meanings: 3 for wrong results, 4 for a call at exit that left its thread, plus the existing hang and signal codes. The new case runs CallTheRunners first so that helpers exist when exit begins, and expects status 0 on one run. The other changed files are background for what the pool now does. This file only needs the new include, the new case, the wider message and the separate test.